The integration suite has tests that overlap across files, so some behaviours are pinned several times, and some of those copies need the live http fixture. The suite should be trimmed so each behaviour is pinned once, ideally in a test that does not need a running server.

Today the download file ends with `TheDialogsAnswerNamesTheFile`. It skips unless nginx is up. It serves a 700-byte file and queues a Dialog answer naming `escolhido.bin`. It then calls `baixar` with `nada.bin` and "SIM" and expects `{"1", escolhido, 700}`. It also checks that the bytes landed in the chosen file and that `nada.bin` was never created. What it checks is the Save dialog overriding the output path. That has nothing to do with the server, so tying it to the http fixture makes it costly and easy to skip. The same pruning is happening in the progress-window, upload-control and Inet suites.

Before I drop it, I need to confirm that some other test still pins both points: the dialog's answer naming the file, and the default path not being written. Otherwise I should move this test, not delete it. The `Failures` test stays as it is. Once this test is gone, helpers such as `mesmos_bytes`, `read_file` or the use of `ui->queue` may be left unused in this file. I need to check for that so the build raises no unused-symbol warnings.